When the encoder writes with optimised Huffman tables, it holds every quantised block of the picture until the end. Each block takes 128 bytes, so at 4:2:0 that is about 3 bytes a pixel, as much as the 24-bit picture itself. For large photos this dominates the encoder's memory. Most of those coefficients are zero, so they should be kept in a compact form. The output must stay byte-for-byte the same, and the same pictures must still be refused, with the library's own error messages. The compacting work should be able to run on the decoding thread so the encoding thread does not slow down.

Today the store replaces the library's request_virt_barray and access_virt_barray. For each component it maps one anonymous block of BlocksPerRow × Rows × sizeof(JBLOCK) bytes and hands back a fixed table of row pointers into it. The only help for speed is Prepare. It calls madvise with MADV_POPULATE_WRITE on the rows a band is about to reach, so page faults are paid on the decoder's thread. It turns itself off after the first EINVAL. Prepare saves faults but not a single byte: the full 128 bytes per block stay resident until jpeg_finish_compress.

Quantised photo blocks are mostly zeros. I want to keep each finished row packed without its zero coefficients, using the routines in BlockPacking.h. Each row then lives in one of three states: whole, while the library makes it or reads it; packed; or never made. A row that was never made must read as zero, as the old pre-zeroed mapping did, so a fresh row is filled with zeros rather than unpacked. Access can no longer return a slice of a fixed table. It has to give back a small Handed window of at most MaxAccess row pointers and note whether the library asked to write. When the library moves to another window, the rows it wrote go on a queue of finished rows. Rows it only read, and that already have a packed copy, go back to a Spare pool for reuse.

A lazier option would be to pack on the library's own thread at every window change. That puts the cost on the encoding thread, which is already the longer half of the pipeline. So the queue is drained from the other thread instead: DecodeBands calls the new method after it puts each band in the queue, where it used to call Prepare before reading each band. The library's thread still packs once more than MaxWaitingRows rows are waiting, so memory stays bounded even if the other thread falls behind. A mutex guards the tables. The whole-row contents are read without the lock, because the library never changes a finished row and only reads rows back in its second pass. That is why the contract has to say the caller stops packing before Finish. If a row being packed is inside the current Handed window, it stays whole until the library lets it go.

Failures need care in two directions. Inside Request and Access, which run under the library's error boundary, a std::bad_alloc must become ERREXIT with nothing of ours alive on the frame. The memory limit is still checked against the size the arrays would have whole (FWholeBytes), so the same pictures get JERR_NO_BACKING_STORE as before. Outside the library, PackRows may throw. It then puts the rows it did not pack back at the front of the queue, still whole, so the state stays consistent.

Access also gets stricter bounds: Count must be non-zero and at most MaxAccess, replacing the old Rows == 0 check. If the library asks again for the same window, the writable flag is OR-ed in rather than reset. Other pieces follow. The header comment and API need updating, TJPEGRowWriter exposes the new method in place of Prepare, and the writer is passed non-const to DecodeBands. The sys/mman and atomic machinery can go.

Tests should pin down several things. Files must be byte-identical with and without packing, including when another thread packs concurrently. PackedBytes should end up well below the whole size for a photo. The max_memory_to_use refusal and its message must be unchanged. Repeated and read-only windows in the second pass must unpack correctly. Rows never written must come back as zeros.